The code-page converter sits inside the encoding module. Plain byte/text conversion is used by the RTF reader and writer, the save rules, the document code and many tests. None of these need the encoding-detection machinery. The converter should be its own small module with its own namespace, so callers depend only on conversion and not on the whole encoding layer.

Today this mode-rules test reaches the converter through "encoding/CodePageConverter.h" and calls encoding::encode to build the expected bytes. It does that for code page 1251 with CRLF line ends and for 10007 with bare CR ("MAC line ends"). The RTF code, the stream tests and EncodingEngine itself call it the same way, through encoding::decode, encoding::isCodePageAvailable, installedCodePages and systemAnsiCodePage. That ties low-level conversion to the detection table even where only bytes are wanted.

I'm moving the converter to codepages/CodePageConverter.h under a codepages namespace rather than keeping a forwarding alias in encoding. An alias would keep the old dependency alive. In this file that means swapping the include, which now sorts first, and changing both encode calls. The SelectionBytes expectations stay the same. Elsewhere, EncodingEngine has to qualify systemAnsiCodePage and installedCodePages explicitly, since they no longer come from its own namespace. encoding::EncodingTable stays where it is. The existing byte comparisons are the test: they must still pass unchanged, proving the move changed no output.